The rule that decides whether a range kind takes a PPD control only exists as a private, per-instance check on an already-built data model. The new edit-sheet window code and its tests need that same rule, but for any flag word and without first building a model. The blank-insertion case, where controls flagged both MMBlank and MMTab also belong, must stay consistent everywhere the rule is used.

Today MMDataModel::TakesControl is a private member that reads mFlagWord. It walks the control's flag words and returns true when one equals the model's flag word. For an insertion model, it also returns true once it has seen both kMMBlankFlag and kMMTabFlag. LoadPPDControlArray calls it only for popup and boolean controls. The logic itself is fine. The problem is that its only input is the instance's mFlagWord, so other code such as the view controller building its popups, or the window tests, cannot ask "does kind X take this control" without a model in hand.

I'll make it a public static KindTakes(control, flagWord) and pass mFlagWord explicitly from LoadPPDControlArray. I could add a public wrapper and keep the private method, but that leaves two names for one rule. The static function keeps a single definition, and the header's private section disappears. Behaviour has to stay exactly as it is, including the blank-plus-tab check being keyed to kMMInsertionFlag. A test should pin down that a control flagged "MMBlank|MMTab" is taken by the insertion kind but not by, say, MMCover. It should also check that a direct match such as MMCover still works.